When a room transfer is saved and the database refuses to reread the stay inside the transaction, the desk gets a false "the stay was closed or changed at another station" refusal. Instead, the real server error should come back, so the caller rolls back and reports what actually went wrong.

Right now `grava` calls `HospedagemAtual::le(vista.cntHospedagem, true)` to reread the stay on its locked row. When that query fails, `le` reports the error in a box through `execOrReport` and returns nullopt. `grava` cannot tell that nullopt apart from a stay that is gone, so it also returns the `Recusa` saying the stay changed elsewhere. That shows a message box in the middle of the transaction, and the operator gets a wrong reason on top of it. `le` now takes an optional `DatabaseError*`. When one is passed, it runs plain `exec` and fills the error in instead of showing it. I want to pass a local error and return it when `isValid()`, before the stale-stay check.

A missing row still gives nullopt with no error, so the `Recusa` path stays. The rate-change and cancellation `grava` functions get the same treatment. Probably any other caller of `le` inside a transaction needs a look as well. A test should force the locked select to fail and check two things: `grava` returns that error, not the `Recusa`, and nothing is written. A missing stay should still produce the refusal text.